The text helpers (trimming by a character set, taking a middle piece, taking the nth field, splitting into an array) each build a new std::string for their result. That result is always a contiguous piece of the input. So every call allocates and copies for nothing, and the split fills whole strings per field. The set-based helpers also rebuild their membership table on every call, even when the same set is used many times. I want these results to refer into the caller's text, and a set to be preparable once and reused. Results must stay the same.

Today TrimAnyLeft, TrimAnyRight, MidText and FieldAt all find a range inside their input and then wrap it in std::string(text.substr(...)). SplitFields assigns each field into a std::string in the caller's span and clears the leftover entries. None of these needs to own the characters. The caller already holds the text, and every result is a substring of it, or of the Reachable prefix capped at kMaxLength. Returning std::string_view and filling a span of std::string_view removes the copies. The empty cases become {}: MidText when from is past the end, and FieldAt when n < 1 or the count falls short.

The set-taking functions currently call a file-local MakeSet that fills a std::array<bool, 256> on every call. I'll move the set into a small type that callers can construct once from a string_view. It answers Holds for a char (indexed as unsigned char, as before) and Empty. TrimAnyLeft, TrimAnyRight and FindAny then get an overload taking the prepared set. The string_view overloads just build one and forward, so existing callers keep their behaviour. FindAny's early return of start for an empty set has to come from Empty, so Empty must mean "no members", matching the old set.empty() test on the string.

In FindBytes I'm moving off the raw C calls onto standard algorithms. The single-byte case uses std::find over the view. That compares char to char, which finds the same byte memchr did. The periodicity check becomes std::mismatch over x[0..ell] against x + per. It reads exactly the ell + 1 bytes the memcmp compared, so it stays inside the needle. I'm also adding a short-needle path for lengths 2 to 4 that uses std::search. With at most four comparisons per position it is still linear, and it skips computing the critical factorisation, which is pure overhead for tiny needles. Longer needles still go through the two-way search unchanged.

The main risk of views is lifetime. A caller that passes a temporary std::string and keeps the result now holds a dangling view. Every call site of these functions probably needs a look. Any that stores a result past the life of its input must copy it explicitly. Code that concatenated results or relied on std::string members will need an explicit conversion, as in building a joined string from fields[0]. Equality comparisons against literals and other views keep working. The same shift runs elsewhere: the usage banner can be assembled at compile time rather than through the text helpers, and the stored command tail can be a view that needs no static constructor. Both are worth checking for anything else that still relies on the helpers returning std::string.

The tests need adjusting too. An array of string_view can't be compared directly against an expected array of a different element type, so the SplitFields test should compare element by element. The old empty-span call passed a default span and proved nothing. Better is a real array of "keep" values, passed through a zero-length span taken from it, then a check that both entries still read "keep". The fuzzer's result variables become string_view. Its joined string has to be built from fields[0] explicitly.

The fuzzer's properties should still hold as they stand. The trims must be a suffix or prefix of the text with no set member at the cut edge. MidText's size must match the clamped length. Fields joined by the delimiter must give back the text. FieldAt must agree with SplitFields, and surplus array slots must come back empty. I'd also like a direct test of FindText with needles of length 2, 3, 4 and 5 around the new boundary, including overlapping and periodic needles, to pin down that the short path and the two-way path agree.